Printing the log, or saving it as a PDF, copies every row into a snapshot and lists every page of the job up front. A full log runs to some 270 000 pages, so a large report costs a lot of memory before anything is painted. The report should read its rows from the log table as each page is painted.

If the log is emptied or replaced while a job runs, printing must stop with a clear error rather than paint wrong rows. A cancelled job must not leave a partial PDF behind. A "current page" print range should be honoured, and saving a PDF should accept a page range.

Today `ReportBuilder` takes a `ReportRows` snapshot made when the print command starts, and `paintPage` reads `m_rows`. `print()` then builds a `QList<int>` holding every page to paint, repeated once per copy and possibly reversed. For a large log, both the snapshot and that list grow with the log. Neither is needed: the rows already sit in the `LogTable`, and the page order follows from a few numbers. So I will have the builder hold a reference to the table, its row count and its generation at construction. Each page will read its rows through `m_table.text(row, field)` and `m_table.integer(row, LogField::No)`. The number column becomes `QString::number`, or empty when the value is missing. `singleLine` and the `field` lambda will take `QStringView`, so the table's text needs no copy until `singleLine` makes its line.

Reading live rows raises a new danger. The progress callback lets the window run, and with it anything that may empty or replace the log. My rule for whether the report's rows are still valid: the generation is unchanged and the row count is at least what it was. While a generation stands the table only grows, so rows logged during a preview stay out of the report. The check lives in `rowsAvailable()`. `paintPage` will return a bool and paint nothing when the rows are gone. `print()` and `writePdf` check up front through `failIfRowsGone()`, and `print()` checks again on every page, since the callback is where the change can happen.

For the page order I will replace the list with a small `PageSequence` that answers `pageAt(i)` by arithmetic. It clips the ranges to 1 to `pages`, counting only pages inside the report. `QPageRanges::toRangeList()` gives them sorted and merged. The logical index is `i % selected` when collating and `i / copies` when not, flipped when the last page comes first, then walked across the ranges. Its size is a `qint64`, since the number of pages times the number of copies could exceed an int. A size of zero still means nothing is painted and no job is opened.

Stopping midway needs care. Qt's PDF and CUPS engines cannot abort. Ending the painter sends the pages painted so far to the queue, or leaves them in the output file. So one `stop` helper records the error, tries `printer->abort()`, ends the painter, and removes `outputFileName()` when the abort failed. It serves both cancellation and lost rows. For a `QPdfWriter` there is no printer, so it only ends the painter. `writePdf` already writes through a `QSaveFile`, which probably discards the unfinished file when printing fails; that path still needs a check. A failed `newPage` keeps its old "Could not start page %1" path.

Two range gaps get fixed alongside. `print()` currently clears the printer's range unless it is `PageRange`. It must also keep the range for `CurrentPage`, where the caller puts that page's number. `writePdf` gains a `QPageRanges` argument passed to `setPageRanges`. If a non-empty range starts past the last page, it fails with a message naming the range and the page count. The header comments, the main window's print and save code, and the tests that built `ReportRows` by hand all have to follow the new constructor.

Tests should fill a real `LogTable` and read the PDFs back. They should cover a large table, about 200 000 rows over 5406 pages, for paging and ranges. They also need a cancelled print that leaves no file, PDF ranges including one beyond the report, and a table emptied or replaced between pages that makes printing fail with the lost-rows error.